When a function generator card reports zero or a negative channel count, building the channel table silently returns and leaves it unset. That nonsense answer should be reported as an unexpected-response error, the same way an over-large count already is.

BuildChannelTable takes the reported count, or in simulation a count derived from the module name via ChannelCountFromModel. It returns early when the count is below one and throws kIviUnexpectedResponse only when the count exceeds kMaxChannelCount. After the early return, state.channelTable is never assigned, so whatever table was there before remains. Later channel-name lookups then fail or act on stale data, far from the real cause. A card that claims no channels is as broken as one that claims more than nine, so both cases belong in one range check that throws. I prefer that to keeping a separate branch with its own status, because callers already handle kIviUnexpectedResponse for the upper bound.

Edge cases are zero, negative values, and exactly one and kMaxChannelCount, which must still build the table. In simulation, a model name that maps to zero will now throw too. I still need to check that ChannelCountFromModel never returns zero for valid models and that no caller relies on the silent return. Tests should pin throwing for 0 and -1, success for 1 and kMaxChannelCount with the expected names, and throwing for kMaxChannelCount + 1.